When a viewed file is truncated or rewritten (say, a log rotated in place), pressing End or using follow mode does not pick up its new, smaller end. The viewer should show a cut file from its new end, as it already does for one that grew. Separately, the viewer should accept a code page the system can decode but cannot encode back, because the viewer never saves.

Today GoToEnd asks only FileGrew, which checks whether a byte exists at the old size. A file that shrank fails that test, so End either returns early or repositions against a stale size. I'll call a new FileShrank first. It wraps NoticeShrink and, when the size dropped, resets stateStore and clears lastMatch, because anything cached past the new end is invalid. A shrink then counts as growth for the early-return test, so topOffset is recomputed from the fresh Size(). A test should cut a file while it is being viewed and check that End lands on the new end with no stale match left.

For code pages, NextTranslateCodePage currently probes a one-character conversion and shows "Invalid code page" on failure. I'll route it through AcceptCodePage with a bothWays argument. The editor passes true because it writes text. The viewer, and its tests, pass false. The viewer's encoding dialog also gets ForReadingOnly for the same reason.